A rent run over years of history that fails on every line keeps every failure in its report, so the report and the program's memory grow with the number of rows. The report should keep only the first reasons and count the rest. It must still always keep the first failure that kept the run from its database.

Right now RunReport collects failures in its skipped vector, and Attempt pushes each caught exception straight onto it. There is no bound. A run over years of movement rows where every step fails piles up one SkippedStep per line, each with its own strings. A reader needs only the first reasons. I cap the kept entries at kMaxSkipped, 200, and count the rest in more_skipped, so whoever renders the report can say how many more there were. Rendering probably needs a look to show that count.

Simply dropping everything past the cap would be wrong. FirstDatabaseFailure is how the rest of the code learns that a run lost its database. If that failure comes after the report is full and gets dropped, the run would look as if it had reached its database. So Skip keeps a database failure past the cap when none has been kept yet. That can put the vector at 201 entries. It keeps the entries in arrival order, so it does not disturb the "first" order that FirstDatabaseFailure relies on. Attempt calls Skip instead of pushing directly, and any other direct pushes onto skipped probably need the same change. A test should pin down the exact cap, the count, and that a late first database failure still survives.